The count of observed days on which two foods were both eaten lives in the strata-mask code as a one-off helper, exported only so the suspect-sharing check can use it. It should come from the project's general population-count code instead, with identical results.

Today `SharedWithSuspects` calls `PairsTogether`, which the strata-mask code declares in its header. It is a thin wrapper around a local `CountTogether` loop that sums `std::popcount(first[w] & second[w] & mask[w])` over `words`. The helper has nothing to do with strata. It is exposed only for this caller, so the strata code carries an unrelated public function. I plan to call the AND-three-and-popcount routine `OnesIn` from `engine/PopulationCounts.h`, passing the same arguments in the same order: `eaten`, the suspect's column, `layout.observations.data()` and `layout.words`. Then I can delete both `PairsTogether` and `CountTogether`. I still need to confirm that `OnesIn` takes exactly that three-way intersection and is popcount-accelerated the same way. Otherwise this path would quietly change meaning or speed.

Once the wrapper is gone, I need to check that nothing else refers to it. The `2 * together > days` test keeps its strict majority, so a suspect sharing exactly half the days is still not counted as shared. A test should confirm that the shared-suspect list is unchanged on a few layouts, including that exact-half tie and layouts spanning more than one word.